When two waypoint exports in the same second pick the same file name, the export that is written in pieces commits by renaming over whatever now stands at that name. If another export finished there first, its file is silently lost. The later export should instead land under a free name, leaving the first one intact. Ordinary whole-file replacement should keep working as before.

Today AtomicFile::commit fsyncs and closes the temporary file, then calls ::rename onto path_. rename replaces any file at the target. The waypoint writer picks its name at the first batch, well before finish(). So a second export of the same second, using writeAtomically, can take that name in the meantime, and our rename then overwrites it. I keep commit() as it is, since plain replacement is the right semantics for whole-file writes. Beside it I add a commit variant that refuses to replace. It is given a callback that produces another name, and it retries with that name while the target exists. I also expose path() so the caller learns where the file ended up. I don't recheck existence before renaming, because that check can race. renameat2 with RENAME_NOREPLACE refuses inside the rename itself. Where the file system answers EINVAL or ENOSYS, I fall back to link() plus unlink of the temporary, since link also fails with EEXIST. The retries are bounded so a broken name generator can't loop forever. WaypointFileWriter::finish must use the new variant with WaypointFile::newExportPath and take its path from the file afterwards.

The test should open a file and append to it, then let writeAtomically take the same name first, and then commit with uniqueName. I want to see the late content land in Waypoints-1.csv while the first file stays untouched. Then a plain commit must still replace Waypoints.csv. Exactly two entries should remain in the directory, which shows that no temporary file is left behind.